Saving a long page that is kept in UTF-8 is slower than it needs to be. The editor's whole text is fetched as a string and then encoded back to bytes before it is written. Pages in UTF-8 should be written straight from the editor's own bytes. The saved file has to stay byte-for-byte the same as today, including the final line break and the byte order mark.

Today writePageFile takes a QString and calls encodePage(withFinalLineBreak(text), encoding) itself. DocumentFiles::writePage also takes doc->code()->text() and calls encodingForSave on it. It then encodes a second time to hand the bytes to noteSaved. For a long UTF-8 page that means a decode from the editor plus three encodes. I'll split the writing into writePageBytes, which takes bytes already encoded and keeps the same error text, and leave writePageFile as a wrapper over it. I'll add utf8PageBytes, which appends crLf only when the bytes end with neither '\n' nor '\r' and puts utf8Bom in front when a mark is wanted. Checking the last byte matches withFinalLineBreak only if that function treats exactly a trailing '\n' or '\r' as a line break, so that still needs a look.

The caller then uses the editor's utf8Text when it has one, works out the encoding from those bytes, and falls back to the QString path for any other encoding. The bytes it writes are the ones it passes to noteSaved. A test should pin down that utf8PageBytes equals encodePage(withFinalLineBreak(text)) for each final-break case. It should cover both with and without the mark, and include non-ASCII text with a character outside the BMP.